Message and confirm popups decode their title and text in the panel's code page. A popup naming a file path that is UTF-8, such as a Cyrillic or Chinese directory, is therefore garbled under a Big5 or GB2312 panel. Paths in popups should appear exactly as the file system names them under every charset, while language-database texts in the panel's code page should still decode correctly.

Today MessagePopup and ConfirmPopup pass title and text through DecodeText with PopupCharset(). According to its comment, DecodeText treats bytes as the code page once they are not a short UTF-8 symbol. A popup text is a mix: the program's own ASCII words, a file-system path in UTF-8, or a language-database string in Big5/GB2312. The UTF-8 of "база" happens to be valid GB2312, so it becomes four Chinese characters. Changing DecodeText is not an option, because panel widget texts really are code-page text and rely on its heuristics. So I'll add a separate popup decoder next to it. It returns the bytes unchanged when they are valid UTF-8, and otherwise falls back to ToUtf8Lossy in the panel's code page.

The header comment should explain why popups differ. The test needs three parts. First, it confirms that the sample path is also valid GB2312, so the case is real. Second, it checks that the path decodes unchanged under native, Big5 and GB2312. Third, it checks that non-UTF-8 Big5 bytes still decode to "開始". A Big5 string that happens to be valid UTF-8 would now be shown as UTF-8. That trade-off is probably acceptable for popup texts.